The document validator seems to reject or mishandle documents whose top-level value is an alias to an anchored node. One case is a rules document whose `rules` value is an alias as the last thing in the file. Another is a mitigations document whose `mitigations` mapping is given by alias. Both are valid YAML and should be accepted like their inline equivalents.

The parameterised DocCase suites already cover aliases inside sequences (`rules: [*r, *r]`), aliases used as keys, and merge keys. Every existing alias case, though, resolves the alias inside an inline flow collection or at key position. None has a top-level section value that is itself a bare alias. Given the task, the parser probably mishandles one of two situations: the document ends right after an alias token, or a section that should be a sequence or mapping arrives as an alias node rather than a collection. The fix is probably a single alias-resolution path in the validator used wherever a section's value is read, rather than special-casing `rules` and `mitigations` separately. That still needs a look.

The tests should pin down both shapes and expect acceptance (true). The first is `rules: *r` as the final line, where `r` anchors a one-element sequence of a valid rule. The second is `mitigations: *m`, where `m` anchors a mapping from rule ID A to an entry with name and remediation. I place each near its related cases, next to the alias cases in the rules suite and after "second document" in the mitigations suite.